The picture tutorial opens in the browser pane as a bare image. The engine's picture view shrinks it to fit the pane's height, which makes the step captions unreadable. The tutorial should open as a page that shows the picture at its full width and lets the user scroll down through it.

At the moment PictureTutorialAddress points straight at the picture resource. The existing size test loads it through ResourcePath(PictureTutorialAddress) and checks three things: the picture loads, the width is between 480 and 560, which fits the 577-pixel pane less its scroll bar, and the height is more than twice the width. That is a tall single column. A bare image opens in the engine's own picture viewer, and that viewer scales a tall picture down to the pane's height, so the width check alone cannot stop the shrinking.

I will make the address point to an HTML page that embeds the PNG, so page styles decide the sizing. The size test then has to load the picture from its own resource path, ":/pixtrawl/tutorial-picture.png", instead of going through the address. A new test should check four things: the address ends in ".html"; the page holds an img with id "tutorial" whose src is "tutorial-picture.png"; the page sets "max-height: none" so the picture is not fitted to the pane's height; and the page contains no "overflow: hidden", so the pane can still scroll. The resource list probably needs the new page added to it.